Console lines from the background dictation service carry no timestamp, so the desktop tests cannot measure how much time passes between two steps on the program's own clock. When VELMORA_LOG_CLOCK=monotonic is set, each console line should start with a monotonic seconds stamp. Without the variable, output stays as it is.

Right now the line printer that BackgroundDictationService::shared() passes into create() writes each line to stdout with printf and a newline, then flushes. StderrSystemLog::log does the same on stderr. Neither says when the line was produced. Wall-clock time from journald or the test harness measures arrival, not when the step happened. A test that wants the gap between two steps needs a stamp taken inside the process from a monotonic clock. I keep this behind VELMORA_LOG_CLOCK=monotonic so normal users see no change in their output.

I put the formatting in a single helper, platform::consoleLineStamp(), declared beside the other environment helpers. It returns "[S.mmm] " when the variable is set to monotonic and an empty string otherwise, so every call site prefixes it without a branch. If a caller formatted the stamp itself, the two streams could drift apart. So I add the prefix in both the stdout printer here and in StderrSystemLog, and update StderrSystemLog's doc comment to match. That file also needs the Environment.hpp include. A test should check two things. With the variable unset, lines come out byte-for-byte as before. With it set, lines start with "[S.mmm] " and the stamps never decrease.